When a conversion stops partway, it can leave a mismatched set of outputs. The FBX, the .anim.bytes files, the model XML, the .model.bytes and the .extra.bytes are each written straight to their final names. A run that hits its CPU ceiling, or a file that fails, can leave some new files next to older ones. Writing the side files also never checks the ceiling. Two things are wanted. Every output should appear together only once all of them are complete. A run stopped at its ceiling should say which file it stopped in and leave every earlier output untouched.

Today `WriteSideFiles` calls each writer with only a path and folds the results into one bool. Each file is written at its name as soon as it is produced. The model XML, .model.bytes and .extra.bytes run even when an earlier file failed. `ExportAll` runs `ExportFBX`, returns early on `StoppedAtBound` or `SceneNotMade`, and otherwise turns the two results into `Completed` or `WriteFailed`. Before the bake, `CheckOutputFolders` checks only the FBX folder and each motion's anim folder, using `CanCreateFilesIn`. It opens nothing.

Two things cause the problem. Every output is committed one by one as it is written. And the side files have no notion of the ceiling, so a run past its bound keeps writing. I want a single `Platform::OutputSet` in `context.outputs.files` that holds every output until the end. The FBX probably writes into it as well, which still needs a look in `ExportFBX`. Each side-file writer takes that set and the `CpuCeiling`. A short `CommitOutputs` step at the end then puts everything at its name through `CommitAll`. Each failure it returns is printed with `PrintCantWrite`.

One alternative is for each writer to use a temporary file and rename it as soon as it finishes. That is cheaper, but a stop between files still leaves a mix of old and new outputs. Another is to check the ceiling only between files. That is too coarse for a model with many bones or morphs. So the writers meter inside their loops, as the model XML's list writers now do with `meter.Passed()`.

`WriteSideFiles` now returns a `RunOutcome`. A small lambda records the first path whose write failed while `ceiling.Stopped()` holds. Once that path is set, every later file is skipped, and the function returns `StopAtCeiling` with a line naming that output. A plain write failure still lets the others run, and `.extra.bytes` is still attempted after a failed `.model.bytes`. `CommitOutputs` refuses to commit at all if the ceiling has been passed. If it commits nothing and the ceiling has stopped, `ExportAll` reports a stop before placement rather than a write failure. The difference between `Passed()` and `Stopped()` here needs a look, so that a ceiling crossed just before commit is reported as a stop. "End of export." moves to after the commit, so it is printed only after the commit has run.

`CheckOutputFolders` becomes `CheckOutputs`, which takes the context mutably. It opens the folder of every output, including the XML, .model.bytes and .extra.bytes, which were never checked before. It uses `OpenFolderOf` and reports a refusal with `PrintOutputFolderRefused`. `Convert` calls it under the new name. The standalone `CheckOutputFolder` goes away. The side-file writers in the anim, model XML, model bytes and extra bytes code all gain the set and ceiling parameters. Existing tests that call them directly need a helper that opens the folder, writes with a ten-minute ceiling, and commits.

Tests should pin several things. A run stopped at its ceiling while writing a side file names that file, returns `StoppedAtBound`, and leaves pre-existing outputs byte-for-byte unchanged with no new outputs. A ceiling passed after all writes but before commit still places nothing. A commit failure prints the can't-write line and yields `WriteFailed` while other outputs are still placed. A normal run still produces every file with the same content, and an unwritable folder for the XML or bytes outputs is refused before the bake.